The driver also has to build for the second product line, which has no CPridal model. Today the source file for CVelmor and its models defines CPridal unconditionally, so it stops fitting that build. CPridal should remain fully available to the first line.

Right now this file defines CVelmor and both of its models, CPridal and CFalk. CPridal::Create returns a new CPridal, and its constructor passes PridalFeatures to CVelmor. The header declares CPridal only when QTX_DRIVER_LINE is 1, so in the second line these definitions have no class to belong to. I could fence them with the same #if here. I would rather keep this file common to both lines and move CPridal's factory and constructor to wherever first-line-only model code is kept. That place still needs a look, and so does whether PridalFeatures is first-line only as well. The file's opening comment and the section marker should then speak only of CFalk.

CVelmor's second-line InitializeNewScanParameter override does not belong here. Going by the new comment in the CScanner source, it lives with the rules in device/NewScanParameter.cpp. Tests should pin down three things. The model table lists CPridal only when QTX_TEST_LINE is 1. In the first line, CPridal's feature map still matches its list. The second-line build links without any CPridal symbol.